Today, when closing cannot save the workbook, the last changes are simply lost. Instead, the bytes should go to a recovery file in the user's private state folder, with a name that shows it is recovered and when it was made, so the work survives and can be found.

Right now kept_aside_name builds "{file name}.unreadable-YYYYMMDD-HHMMSS" in UTC from gmtime_r, and appends "-{n}" when n is above 0. The "unreadable" label is built into the string. The new recovery writer needs the same shape with a different label: "workbook.automerge.recovered-…", with "-1", "-2" and so on while a name is taken. I could write a second formatter in the recovery code, but that would duplicate the timestamp and two-digit padding. So I pull the body out into stamped_name, which takes the label as a string_view. kept_aside_name becomes a one-line call with "unreadable", so its output stays exactly the same.

The header needs the declaration, a comment matching the existing one, and the string_view include. A test should check that kept_aside_name still gives identical names, including the n suffix. It should also check that stamped_name with another label formats the UTC stamp correctly around a date where padding matters, such as a single-digit month or hour.